When an ArtNet poll arrives on an interface the node's interface list does not know, the reply currently goes out bound to the first known interface's index, pinning it to the wrong network. The reply should still carry the node's own address but leave choosing the outgoing interface to the routing table.

ArrivalBinding searches the interface list for the arrival interface index. When nothing matches, it falls back to firstBinding_ in full, or to an empty ArtNetBinding if that is unset. So a poll from an unlisted interface gets its reply pinned to the first interface's index, and the reply may never reach the poller, who sits somewhere else. What is wrong is the index, not the address: the node still needs to report its own address. I keep firstBinding_'s address, or an empty QHostAddress when there is none, and set the interface index to 0 so the OS routes the packet. I am not returning an empty binding, because that would drop the node's address from the reply.

The test starts ArtNet and clears sent packets. It then receives a poll from 172.16.0.9 on interface 0 and lets the PollAnswer timer fire. It asserts exactly one packet is sent, via address 10.77.0.1 (probably the fixture's first interface), with interfaceIndex 0, addressed to 172.16.0.9. Whether the fixture already uses index 0 for a real interface still needs a look, because that could make the index check meaningless.